Start-up does not create the document viewer yet, even though a placeholder marks the spot where it belongs. The viewer should be built once at start-up, like the colour, inventory and program dialogs, and should begin hidden. A test should guard this so it cannot regress.

Right now CreateProgram builds Farben::Farbe, Info::Inv and Info::Programm in a fixed order and centres each of them. Where the viewer should go, there is only a comment. Its global, Bildanzeige::Bild, is probably never assigned, so anything that reaches for it finds null. I'll construct TBild at that spot. Its document source will be two lambdas that read Unit1::Pfad() and Unit1::datei_m each time they are called. I prefer that over copying the values once, because the current document changes after start-up and the viewer has to follow it. The parent will be form1, not nullptr like the dialogs appear to get, so the main window deletes the viewer when it goes. That is also why I won't centre it.

In StartUpRunsInItsFixedOrder I'll include preview/Bildanzeige.h and assert that Bildanzeige::Bild is not null. I'll also add it to the loop that expects every start-up window to be invisible. The test should pin down that the viewer exists after start-up and does not open on its own.